When a map file fails to open or save, the user only learns that it failed, never why. Load and save should report a short, readable reason, such as a missing file, a permission problem, an empty file, unreadable XML or a full disk, so the editor can tell the user what went wrong.

Today XmlDocument::Load returns a bare false in several cases: when MemFile::Open fails, when the file is empty or has no data, and when LoadFromBytes rejects the bytes. Save likewise folds a failed open, a short write and a failed Close into one false. The caller cannot tell these apart, so the document side has nothing to show in a message. I want an optional out-parameter, WString* reason, defaulting to nullptr. That keeps existing callers such as tests unchanged, whereas a new return type or an exception would mean touching all of them.

The header comments should name the texts a caller can expect. The implementation would use a small helper that always returns false, so each failure path stays one line. I still need to check which errno values MemFile exposes through LastError. A test should cover four cases: a missing path, an empty file, non-XML bytes, and reason left untouched on success. It should also confirm that passing nullptr still works.